The accessibility test fixture builds its own test setup: a temporary port path named after the process id, a simulated meter on that port, a reset of the program's config globals, and a main window with its observers wired. Other GUI test fixtures need the same steps, so each fixture keeps its own copy. These copies can drift apart, and then one suite resets less state than another. The fixture should use the same setup as the other GUI tests.

Today SetUp resets only four config fields: status_command to 0, number_of_retries to 1, device_num to 1 and tab_num to 0. It builds the link path from temp_directory_path with "tamris-a11y-" plus getpid(). It creates a SimDevice with linkPath set to that path and live set to false, then makes a MainWindow and calls ui::wire_observers. TearDown closes the connection through with_library. The shell fixture's WindowTest::SetUp already resets a wider set of fields, including error_archive, return_code, flag_connection and device_name. I plan to move the shared steps into free helpers in the shell fixture: a port-naming helper, a meter builder, a state reset and a wired-window builder. WindowTest will use them too, and so will this fixture and the command-table test.

I use free functions rather than deriving from WindowTest because this fixture loads its library differently. It asserts on load_main_library() and installs a pause hook, while WindowTest calls load_real_library. After the move, this file no longer needs unistd.h or <filesystem>. One edge case needs checking. The shared reset covers status_command and tab_num, but I still have to confirm it also sets number_of_retries to 1 and device_num to 1. If it doesn't, a command that retries could behave differently in these tests. The close in TearDown can go through a shared close helper, but I should check that it still closes the library connection. The port keeps its "tamris-a11y-" prefix so it stays unique per suite. The existing tests should still pin down that the meter path is non-empty and that clicking connect leaves the button on Action::close.